When a recordset saves a row, it throws away every row it has cached, so the next read goes back to the file even though nothing else wrote. After a rollback, a view can also read a list that has not yet been corrected. The writing recordset should keep its rows when that is safe, and a rollback should correct every list before any view is told.

Today NotifyWrite calls DataChangedElsewhere(self) on every recordset, including the one that wrote. That recordset drops its cache too. Rollback and the disk-failure path in CommitTrans call takeBack, which loops over each taken-back range and then over each recordset. NotifyWrite(nullptr) is then called separately at both sites. I want NotifyWrite to skip the source, since the writer decides for itself whether to keep or drop its rows. A recordset may keep them only when it began the outermost transaction itself, so OwnTransaction needs a Began() accessor that returns own_.

I am renaming takeBack to rolledBack. It hands the whole vector of rows to each recordset in one pass and then calls NotifyWrite itself. That way every list is correct before any view reads another list, and the two call sites can no longer diverge. The scratch-table cleanup also has to pass a vector.

Tests should check three things. A solo update keeps rows cached. A write inside an outer transaction drops them. After a rollback, views only see consistent lists.